The model test files, and some model sources, do not follow the project's formatting rules. Includes are grouped and ordered by hand. Trailing comments sit two or more spaces after the code, aligned by hand. Many lines run past the line length the formatter now enforces. Running the formatter over these files produces noisy diffs, and later real edits get mixed up with whitespace churn. I want these files brought into line with the current formatter output with no change in behaviour, so that formatting checks pass and future reviews show only meaningful changes.

This test file checks event text rendering: localized calendar titles, export titles and notification bodies, run against a fixed "today" of 2026-03-15. The cases are tables of `TextCase` values with expected strings. Its layout no longer matches the formatter's output. The fixture header `tests/model/ModelTestSupport.h` sits alone at the top, followed by a blank line and then `platform/foundation/Localization.h`. Trailing comments on the `TextCase` fields and on the `kCake`, `kRings` and `kPumpkin` constants are padded with hand-picked spacing. Several lines are longer than the formatter allows: the `trace` helper's return expression, and the table rows that carry the `"DisplayHideAge"` setting.

The cause is a style mismatch, not a bug. The formatter treats all quoted includes as one sorted block, puts exactly one space before a trailing `//`, and aligns consecutive trailing comments to a shared column. It also wraps at a shorter limit than these lines were written for. Other files in the same group show the same pattern. The event test has a hand-split include block and long `nextRecurrenceDateForCustomEventWithBaseDate` calls. The fixture support header has over-long `addPersistentStore` calls and `makeEvent`/`makeContact` signatures. The `EventView` accessors are written as one-liners, which the formatter wants expanded. So I treat this as one pass across the tree rather than a fix to a single file.

I take the formatter's output as it comes and do not adjust anything by hand. I could keep the fixture header first as a "main include" by tuning include categories in the config. But these test files have no paired header, so treating the fixture as the main include has little value. Letting it sort alphabetically among the other quoted includes is the simplest stable result. For the long table rows, the formatter places each initializer of an over-long row on its own line. That breaks the visual alignment of the case tables slightly, but fighting it with `// clang-format off` regions would undo the point of the exercise.

The edge cases I need to watch are about meaning, not layout. String literals must stay byte-for-byte identical. That includes the escaped icon prefixes in `kCake`, `kRings` and `kPumpkin`, and the expected texts such as "Ann Lee has a birthday in 7 days". Reordering includes could in principle expose a hidden include-order dependency. Here `Localization.h` now comes before the fixture header, so I rebuild to confirm that each header is self-contained. Only whitespace and line breaks should differ. The aggregate initializers keep their field order, so each `TextCase`, including the defaulted `setting`, still means the same thing.

No new test is needed, since behaviour does not change. The existing suites are the check. `EventTextsTest` (CalendarEntryAndExportTitle and NotificationBody) and `EventTest` (RecurrenceOfOwnEvents, AlertKindsAndSwitches, DisplayAlertState and the rest) must pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the property I most want to hold going forward.